The data module TdmPrinc gives its callers one flat surface. Notes, lots, emitters and environment parameters are all reached straight off it: NotasPorId, AbrirLoteEnvio, fdLoteEnvio, getCodAmbiente and similar calls. That makes the module hard to follow and hard to change. Callers across the lot service, the lot-sending tab, the command-line commands and the lot data adapter should reach each area through its own part of the data module. Behaviour must not change.

The lot service reaches into the data module in three places. NotasSemResposta and Enviar load notes with FDm.NotasPorId. Enviar also passes FDm.getCodAmbiente() when it builds the TRegistroTentativa. The data module is being split into per-area parts: Notas(), Lotes(), Emitentes() and the existing Parametros(). Each caller therefore has to go through the right part. The note lookup becomes FDm.Notas().NotasPorId, and the environment code becomes FDm.Parametros().CodAmbiente().

I considered keeping the old flat methods as forwarding wrappers so callers would not need touching. That would leave two ways to do the same thing and keep the flat surface alive, so I update every caller instead. Tentativas() already sits as its own accessor and stays as it is. In the other callers the same mapping applies: lot calls go to Lotes() (AbrirLoteEnvio, AbrirLoteEnvioRet, GravarLoteEnvio, GravarLoteRet, Lista, LoteRet), note calls go to Notas(), and emitter lookups go to Emitentes(). TDadosLoteDm keeps its own getCodAmbiente name but now delegates to Parametros(). getCodCampoExtra and GravarLog stay on the module for now.

Nothing in the logic changes. A test should pin down that sending still filters out notes whose EnvioSemResposta is set unless resending is asked for. It should also check that the attempt records the code of the current environment. NotasSemResposta should still list only the notes that have a pending send with no reply.